Lamps in the window need a real widget behind them. Output lamps should toggle when the user clicks them with any mouse button, or presses Space, Return or Enter while they have keyboard focus. Input lamps should only display state and do nothing when clicked. Today none of this exists. Keyboard users and screen-reader users should be able to operate an output lamp and hear whether it is on or off. The window, not the lamp, decides what a lamp shows next, so a click must never change the lamp's own colour.

The implementation file for the lamp holds nothing but a placeholder comment, so there is no behaviour behind the Lamp class. The header probably declares the constructor taking an on colour, an off colour and a parent, along with color/setColor, isOn, setClickable/isClickable, and the released and colorChanged signals. It still needs a look to confirm that it also declares m_clickable and the paint, mouse-release and key-press overrides I am about to write. The new tests construct lamps that way and rely on these members.

I am basing Lamp on QWidget rather than a QAbstractButton or QCheckBox. A checkable button would flip its own checked state on a click, and the tests insist that the colour stays at the off colour after a click. Whoever listens to released decides what comes next. So the widget stores the on, off and current colours. isOn is simply a comparison of the current colour with the on colour, which means a colour that is neither state reads as off. setColor returns early when nothing changes, so colorChanged fires only on a real change. The test checks exactly that, including setting the off colour on a fresh lamp.

For the mouse, I emit released on a release of any button, but only when the lamp is clickable and the release point lies inside rect(). Releasing outside is how a user takes back a press, and the test releases both at (40, 40) and at (-1, 8) on a 17 by 17 lamp. I don't track the press itself, which keeps this simple. For keys, I treat Space, Return and Enter as activation and ignore auto-repeat events, because a held key would otherwise make the lamp flicker at the repeat rate. I still accept those repeat events so they don't propagate. Other keys go to the base class.

setClickable switches the focus policy between StrongFocus and NoFocus, so input lamps never take focus. The constructor starts at NoFocus. Painting draws an antialiased ellipse with a 2-pixel black pen, inset by one pixel so the outline stays inside the widget. When a clickable lamp has focus, it also draws a dotted, non-antialiased rectangle in the palette's WindowText colour. The tests for fill-inside-circle and for the drawn focus should pin both of these.

For accessibility, I install a factory once, guarded by a function-local static in the constructor. That avoids touching application setup elsewhere. The factory matches the class name "Lamp". An output lamp reports the CheckBox role, is checkable, and has its checked state mirror isOn. An input lamp reports Indicator and is read-only. The Value text reads "on" or "off", and the accessible description tracks the same text. When setColor moves the lamp across the on/off boundary, I post a state-change event for checked so screen readers announce it. For clickable lamps, the toggle action is prepended to the action names, and doing that action emits released just like a click.

The tests should cover several things. A click with the left, right or middle button each emits released once. A release outside the lamp emits nothing. Space, Return and Enter emit for the focused lamp and not for its sibling, while a letter key emits nothing. An input lamp is inert and takes no focus. The accessible role and state match the clickable and on flags. The test file also needs registering in the build, which still needs a look.